The simulated capture device's description struct is called `Spec`. That name is vague: it could mean a requirement, a test case or a format. What it really holds is what a simulated device is and can do, meaning its type, position, name, flash and torch, supported focus and exposure modes, and active format. Rename the concept throughout the simulated AVFoundation layer and its test helpers to something that says it describes the device's hardware, with no change in behaviour.

Today `AVCaptureDevice` keeps a const `Spec spec_` built in its constructor. Every capability query reads from it: `localizedName`, `position`, `hasTorch`, `isFocusModeSupported`, `activeFormat`, the point-of-interest checks, and the lock-failure lookup by position. `SimulatedCapture` hands these structs out through `backCamera()`, `frontCamera()` and `microphone()`. `setDevices` takes a vector of them and builds a fresh device with a new UUID for each one. The struct's own comment, "What a simulated device is and can do", already describes hardware, so the name is the only thing wrong. I'm renaming the struct to `Hardware`, the member to `hardware_`, and the constructor parameter and locals to match. In `setDevices` the parameter becomes `hardwareList`, because "hardwares" reads badly.

I could add a `Spec` alias to soften the change, but that leaves two names for one concept, which is what I'm trying to get rid of. A clean rename is better. The test rig's `CaptureRig::DeviceSpec` alias is a public name in the test helpers. For now I'll point it at `Hardware` and keep the alias name so existing tests keep compiling. Local variables in tests such as the Pinch zoom test get renamed where I touch them. Other uses of `Spec` across the project probably exist and still need a search.

Some longer lines, like the focus point check and `isExposurePointOfInterestSupported`, go past the column limit once renamed and need rewrapping. Behaviour must not change. The existing suite is the check: defaults, focus and exposure mode fallback in the constructor, and zoom limits should all pass as before. No new test is needed beyond the build succeeding.